The terminal falls short of xterm in many places that full-screen programs rely on. Several common control sequences do nothing: cursor next/previous line, tab forward/back, scroll up/down, erase characters, the column and forward moves, and save/restore cursor in the CSI form. Status and cursor-position reports go unanswered, and X10 mouse mode is ignored. Colours and attributes written with colons, or using faint, italic, strike-through or bright colours, come out wrong. Stray high bytes or controls inside escape and UTF-8 sequences garble the output. I want these to behave as xterm does.

The parser drops a lot of input today. In handleCsiByte a ':' is logged and then treated like ';', so "38:2::255:0:0" becomes separate parameters, and "4:3" turns on underline and then reads 3 as its own unknown code. selectGraphicRendition knows only bold, underline, blink, inverse and the 30–49 colours, so 2, 3, 9, 21, 23, 29 and 90–107 go nowhere. Because 58 is not recognised, its colour values are read as separate codes: "58;5;1" turns on blink and bold. CSI n only logs, CSI c writes fixed strings itself, and DECCOLM resizes through setColumnMode, where xterm by default does nothing.

For sub-parameters I record which parameter indices came after a colon, using a bitmask in pushNumber that takes the colon flag from the previous separator. Simply collapsing colons into semicolons cannot tell "4:0" apart from "4;0", and cannot skip an optional colour-space field. In the SGR loop each value then takes its whole group, so an unknown group is skipped as a unit. 38, 48 and 58 share one path: with 5 an index, with 2 three channels clamped to 255. In the grouped form I skip the colour-space slot when the group has at least four fields after the 2. In the semicolon form the loop advances past what it used, limited to count. 58 is parsed but not applied, so its values no longer leak. I need to check that the mask is wide enough for kMaxParameters. reset has to clear both the mask and the pending-colon flag.

On bytes: 0xFE and 0xFF never start a UTF-8 sequence, so they become a replacement at once. A C0 control inside a multibyte sequence is now carried out and the sequence continues, as xterm does. Bytes of 0x80 and above were suppressed whenever a 7-bit codec was active. Since character sets only replace ASCII, UTF-8 text should always show. Inside escape states a high byte is ignored, and inside CSI it abandons the sequence. In the font-size and character-set states, controls run and the state is kept, except that CAN and SUB end it, and ESC's own state change stands. ESC ESC restarts the escape sequence instead of being dropped.

The new CSI finals mostly reuse cursor operations. Counts for I, Z, S and T are capped at the screen width or height so a huge parameter cannot loop for long. T with five or more parameters is the highlight mouse tracking form, which I leave alone. 'n' joins the private finals that pass the DEC-private check, so "?6n" reaches reportStatus. ESC l and ESC m lock and unlock the rows above the cursor.

Other code has to change with this. Screen gains reportAttributes, reportStatus, setMouseTracking taking an enum value (X10 is 9), and usePrimaryScreen with an option to clear the alternate screen, which mode 1047 uses when switched off; CSI s and u call its existing saveCursor and restoreCursor. Cursor gains scrollUp, scrollDown, eraseCharacters, previousTabStop and the row lock. Most of these probably need a look where they are implemented.

Tests should cover: "38:2::1:2:3" and "38:2:1:2:3" giving the same colour; "4:0" clearing underline; "58;5;1" setting neither bold nor blink; 90 and 100 mapping to palette indices 8 upward; a control inside a UTF-8 sequence still producing the character; 0xFF giving one replacement; UTF-8 still showing under a 7-bit character set; ESC ESC [ A moving the cursor; DSR 5, 6 and ?6 replies; X10 mode; and DECCOLM leaving the size and contents unchanged.